The front panel's layout lives only in the desktop window's code. The places of the frequency readout, the band readout, the "MOVING ELEMENTS..." label and the fifteen click areas are written there as literal rectangles. The web page draws the same panel and needs the same places, so today it would keep its own copy, and the two would drift apart the first time either is moved. I want one description of where each readout and click area sits, used by both the window and the web page, with the window's panel looking and behaving exactly as it does now.

Right now BuildFrontPanel places lFreq at QRect(125, 88, 285, 57), lBanda at QRect(102, 171, 312, 25) and Label13 at QRect(128, 184, 265, 17), all as literals. BuildClickAreas has a local table that pairs each TImage pointer and object name with its own QRect, from Image12 at 88,232 through Image23 at 552,216. The only place that knows the panel's geometry is a Qt widget builder, so nothing outside the window can reach it.

The web page has to hit-test the same click areas and put text in the same readout boxes. Copying the numbers would work for a while, but nothing would catch the copies drifting apart. So the geometry moves into the protocol layer, next to the other front-panel knowledge, as plain structs with x, y, width and height. Neither the window nor the web side should need Qt to read them. The arrow-step logic behind Image17Click and Image16Click has already moved the same way, with the step size and the bounds check now a shared helper. The geometry belongs in the same shared header.

In the window, the readouts get a small Rect helper that turns a panel rectangle into a QRect, so the MakeLabel calls keep their shape. The click-area table keeps its pointer and name but drops the rectangle, and each entry looks up its place by name in the shared table. I key the lookup by the same object names ("Image12" and so on) rather than by position in an array. Those names are already what the tests and findChild use. The web page can use them as identifiers too. A reordering on either side then cannot silently swap two buttons.

The edge case is the lookup itself. I dereference what the name lookup returns without checking it, so a name the window uses but the shared table lacks would crash at start-up. That is acceptable only if a test guarantees every one of the fifteen names resolves. Image23 sits at x 552, beyond the 520-pixel width of the panel picture, so whatever the web page does with the table has to allow areas outside the artwork. That needs a look on the web side. The width and height stay exactly as they were, including the odd ones like Image18's 42-pixel height, because the art underneath was cut to them.

Nothing else in the window should change. FitWidth still sizes the frequency font to lFreq->width(), which now comes from the shared rectangle. That only stays the same if the shared values match the old literals. The cursor and the object names are set as before. Other callers that lay out the panel, and the web page's own drawing, need checking so they read the shared table and not their own numbers.

A test should pin down that the shared rectangles equal the current geometry. Every name the window asks for must be found. After BuildFrontPanel and BuildClickAreas, each named widget's geometry must match its table entry. The readouts must match their entries too. That keeps both front ends honest: if someone moves an area in the table, the window follows. If someone edits the window back to literals, the test fails.